The startup check of picture names and the per-screen lists of what gets decoded each keep their own copy of the same names. The check lists the strips and part-of-speech pictures separately from the lists the training, level menu and course screens use, and the "HINSHI" pictures are skipped during decoding only by a prefix test. These copies can drift apart, so a picture could be checked and never decoded, or decoded and never checked. The names should live in one place that both use.

Right now CheckPictures in the main form file builds its list from PictureScreens, the unsaved goodbye, a SharedPictures array of strips and a loop over HINSHI1 to HINSHI8. PicturesOf, in the pictures file, spells out the same strips again as string literals for scTraining and "FONTNUM" for the level menu and course. DecodePicturesOf leaves out the part-of-speech pictures by testing for the "HINSHI" prefix. That is three separate places that have to agree on the names, and nothing keeps them in line. I will move CheckPictures and PictureScreens into the pictures file, next to PicturesOf. There I can name the number strip and the training strips once, and add a small helper that lists the eight part-of-speech pictures. Both the check and the per-screen lists then read from these. SharedPictures and the PngImage include then leave the main form file.

For DecodePicturesOf, the on-demand set is now the helper's list and not a prefix test, so the rule of what is decoded lazily sits beside the names themselves. Keeping a single flat array for the check would also work, but grouping the names by screen says which screen reads which strip. I also want to refresh the header comments for HoldPicturesOf and DecodePicturesOf. A test should pin down that the checked names are exactly the union of every screen's PicturesOf plus the unsaved goodbye, and that no HINSHI picture is decoded ahead.